The shared animation framework tests have grown past what they need to cover. One test loops over eight animation kinds, feeding each a set of events it should ignore and checking that nothing is evaluated. It duplicates what the per-kind suites check and ties the framework file to every kind's event handling. I want the framework tests kept to what all kinds truly share: the factory, the header failure report, InitObj without an owner, and a failed evaluation.

The framework test file currently has a test, EventsOtherThanTheirOwnEvaluateNothing, that goes over kind ids 0x3002 through 0x300B, skipping a few. For each one it builds a TextOwner, loads a record, and attaches a program of "1". It then runs the events -1, 1, 2, 3, 5 and 11111, plus 88888. The exception is 0x3007, which gets 88887, because the output kind handles the forced update 88888 itself. After the ignored events it checks that no script ran and that the rect and text are unchanged, then checks that Run(0) evaluates once. That special case for 0x3007 shows the problem. The test has to know each kind's event quirks, so it is not really about the shared framework. Which events each kind reacts to belongs with that kind's own tests. I will check that those suites still exercise Run with irrelevant events before relying on them.

I am deleting the test outright rather than rewriting it into a table with exceptions for each kind. A table like that would still sit in the wrong file. The remaining tests (the factory and header report, InitObj without an owner, expression failure) are left as they are, and the file's opening comment drops "the events it ignores" from the list of what it covers. The same trimming is happening in the output, move and record test files, where helpers and overlapping cases are being reduced. Nothing in this file depended on the removed test's locals, so no other edits are needed here.